Runs of the ABC workflow fill the disk. Every row folder keeps the whole output of a simulation: its own copy of the K table, the project file, the genetic sample files, and an uncompressed log and statistics table. Over thousands of rows this is far more than anyone needs. After a run, a row should keep only its settings, log, statistics and done status, compressed, in a few disk blocks. Users who want to inspect a row should be able to keep everything with `-k`. The local runners and their tests should also work on a machine without GNU parallel.

Today the local-runner test reads row 1's statistics from `runs/row_000001/GeneticsOutput/settings_samples_stats.tsv`. It also checks that `runs/row_000002/europe_veg2k.txt` differs from the source K table. So a default run leaves the full simulation tree in every row folder. The collector only needs the one statistics line per simulation, and a rerun check only needs the log and status. Everything else in the folder is kept on the off chance someone looks at it. That is the reason the folders grow: a per-row K table and sample files multiplied by the number of rows in the table.

The runner should trim and compress each row when it finishes. A row then holds `.vastrid2_abc_row`, `done`, `settings.txt`, `settings_samples_stats.tsv.gz` and `vastrid2.log.gz`, and nothing more. The full folder stays available behind `-k`. I could delete rows after collection, or add a separate cleanup script. I prefer doing it per row. A failed row is then diagnosable from its own compressed log, and the disk never holds all the full rows at once. A cleanup step that users might forget would not solve the problem. The collector has to read the gzipped statistics now, and I still need to check it and its Python tests for that.

The tests pin the new layout down. In the local-runner test I list the files of row 1 and compare the names exactly. `writtenFiles` returns a `std::map`, so the names come out sorted, with the dotted marker first. I also run `du -sk` on the folder and require at most 20 kilobytes, which puts "a few disk blocks" in numbers. The statistics come from the kept `.gz` file through `writtenFiles`, and the RandomSeed line is checked in the compressed log the same way.

For `-k` I run row 2 again into a separate `all` folder. There, the K table must differ from the source and `GeneticsOutput/settings_samples_1.qdx` must exist. The uncompressed statistics must equal the decompressed ones from the default run, which shows that trimming loses nothing the collector reads.

The byte-for-byte rerun of row 2 needs care. A gzip stream can carry a file name and a timestamp, so comparing the compressed bytes could fail even when the content is identical. The shared `writtenFiles` helper should therefore read any `.gz` file by its decompressed content, through `gzip -dc`. It already drops the clock-seed and working-directory lines, and those lines are inside the compressed log now, so the filtering has to happen after decompression. The Slurm test compares cluster rows with local rows through the same helper. It needs its expected key changed from the nested statistics path to `settings_samples_stats.tsv.gz`.

Finally, the runners should no longer depend on GNU parallel. The `hasCommand("parallel")` skips go from the ABC, Slurm and replicates tests. The header comments lose their mention of parallel, and the tools header no longer lists it among the tools users combine with vastrid2. I also update this file's top comment to mention the runners' faults and the files a row keeps. The Python tests of the runners' faults probably need a look as well.